The block-file reader and writer both have to turn a UTF-16 path into the narrow path the file functions take, and each does it with its own copy of the same conversion and error handling. The two copies should share one conversion, and both should still refuse a path that is not valid UTF-16, such as one ending in a lone surrogate, rather than failing in some other way.

Today probeBlockFile and writeBlockFile each call util::u16tou8 inside their own try/catch, catch everything, and return false. The two blocks are the same and differ only in what follows. I'm pulling them into a small helper in the anonymous-namespace area next to readFirstHeader and allocate. It fills the out string and returns a bool, so each caller reduces to one condition. In probeBlockFile it also joins the readFirstHeader check through a short-circuit. I'd rather return a bool than let the exception escape or return an optional string. The callers already work in terms of false-on-failure, and the catch-all stays in one place. That keeps the behaviour as it is: any throw from the conversion becomes a plain false, and nothing is opened.

The case worth pinning down is an invalid path. I'm relying on u16tou8 throwing for a trailing lone surrogate such as U+DC00, which probably needs a quick look. If it instead substituted a character, the tests below would fail. The existing WriterRefusesWhatTheReaderCannotTake test gets a path made of the valid temporary path plus u'\xDC00'. It checks that both writeBlockFile and probeBlockFile return false for it, so each call site is covered through the shared helper.